Several statements in the document layout tests run too long to read comfortably, and they stand out against the wrapping used elsewhere in the project. The worst are the programme check for the empty hours fields, the point-to-pixel box built around the cancelled register entry, and the pdfimages count in the logo test. They should be made shorter and easier to follow without changing what any test checks. The non-obvious "minus two" in the image count should say why it is there.

The cancelled-entry test takes the four coordinates that pdftotext reports for a word in points, turns them into pixels of a 144 dpi render through a local `scale`, and builds a QRect inset by two pixels at the sides. Each corner repeats the same cast-multiply-capture expression, which is why the QRect line runs so long. The logo test counts the lines of `pdfimages -list` output and subtracts 2 in one long expression with no comment. The programme test puts the runTool call and the expected tab-separated line on one line.

For the box, I'd rather not just break the long line, because the repetition is the real problem. A small lambda `pixel(n)` that reads capture n and converts points to pixels at 144.0 / 72.0 lets the rectangle read as the two corners with the ±2 inset, and the conversion is written once. It should give the same pixels as the old `scale` of 144/72. For the image count, I'll put the decoded output in a named `list` first, then split it and subtract 2 with a note that these are the two header lines of the listing. The programme assertion only needs the `.out.contains(...)` moved to its own line. The expected string, the arguments and the exit-code checks stay exactly as they are.

Nothing here changes what is tested, so no new test is needed. The existing ones should pass unchanged, which is the check that the refactor kept behaviour. The PDF writer gets the same tidying where its letterhead and logo sizing lines run long, for example by naming the logo box and the measuring area once instead of rebuilding them inline.